Several list delegates each hard-code the same row colours: a blue selection fill, light-blue odd rows and white even rows. They can drift apart, and a palette change means editing every copy. I want one shared definition so all lists keep looking the same as they do now.

This delegate's paint fills each row rect itself. A selected row gets QColor(0, 113, 225). Otherwise, odd index.row() values get QColor(216, 233, 254) and even ones get white. The theme list delegate has the same ternary, and the library page has file-local kHighlight and kEvenRow. Promoting those constants would still leave the parity rule copied in each place. So I am adding one helper in platform/ui that takes a row index and a selected flag and returns the fill. The text pen stays as it is, still SystemColours::highlightedText() when selected.

The library grid is the tricky caller. It seems to count a header as row 0, so its rule is inverted: odd rows are white. It should pass row - 1 so its stripes come out exactly as before.

A test should pin down three things: row 0 is white, row 1 is light blue, and a selected row is the highlight colour whatever its index.